The `grilles` data-driven test in our Qt test suite describes each key press as a raw `int` key code plus a separate `int` modifier mask. It then casts both back to `Qt::Key` and `Qt::KeyboardModifiers` before calling `keyClick`. This is clumsy and loses type information, and a modifier could be paired with the wrong key without anyone noticing. The test rows should describe each keystroke as one typed value. Coverage and assertions must stay exactly as they are.

Right now `grilles_data` declares three columns: `feuille` as bool, `touche` as int and `modificateurs` as int. Each row stores `int(Qt::Key_Down)`, `int(Qt::Key_2)` and so on, with either 0 or `int(Qt::ControlModifier)` beside it. `grilles` fetches both ints and rebuilds the enums with `Qt::Key(touche)` and `Qt::KeyboardModifiers(modificateurs)`. The int columns exist only because the two enum types are awkward to put in the test table. That forces casts in both directions, and nothing ties a modifier to its key.

`QKeyCombination` already bundles a key and its modifiers. It is a proper value type, so I can use it as the single `touche` column and drop `modificateurs`. A row without a modifier is built as `QKeyCombination(Qt::Key_Down)`. Ctrl+A and Ctrl+End are built with the modifier first, e.g. `QKeyCombination(Qt::ControlModifier, Qt::Key_A)`. In the test, `touche.key()` and `touche.keyboardModifiers()` go straight into `QTest::keyClick`, so no casts are left.

The four cases stay the same, with the same `feuille` flags. The assertions after the click are untouched: the current index stays at (0,0), the selection is unchanged, and the Tab handling follows.

Since `QKeyCombination` is a Qt 6 type, the project probably already needs Qt 6. I should check that the build setup agrees. It probably needs no extra metatype registration for `QFETCH`, but a build will confirm that.